The serial layer changes the device it touches. Even a quick check of whether a port opens, with no sync involved, goes through the full serial-port open. That open takes a lock file and sets the exclusive flag, and the line can end up altered. The exclusive flag can outlive the program and lock everyone out. The check should open the device and close it exactly as it found it: same line settings, modem lines, queued bytes and other programs' locks. A sync should hold the device, then restore its former line settings on close. Only this program's unsent bytes should be discarded. An unplugged device should fail every later call straight away.

Today this header is a set of helpers around QSerialPort: StopBitsFor, OpenMode, OpenLocation, AccessRefused, NotSerialDevice, SetDtr and QueuedBytes. The Qt comm opens a QSerialPort itself and calls on these for what Qt leaves to the system. According to the comments, the open takes a lock file, an flock and the exclusive flag. Every open goes through that path, including the port probe, so even the probe holds the device the way a sync would. QSerialPort probably also applies its own line settings when it opens. Patching around Qt's open cannot give "look, don't touch", because the changes happen inside it.

I want the system layer to own the device's whole life instead. There will be one Open that takes a path, the port name, a name for messages, and optional LineSettings. It returns an open device with four operations: set the line, set DTR, write, and report queued bytes. The destructor closes it. Every failure throws CommError, so the nullopt-plus-reason returns from SetDtr and QueuedBytes go away. With no settings, Open only opens the device as it is. With settings, it claims the device and remembers the line as it was before the first setLineSettings, so the close can restore it. Settings changed while the port is open go through setLineSettings immediately. Keeping the implementation per system lets Unix use termios and descriptor-level calls directly.

There are edge cases to cover. A pseudo-terminal has no modem lines, so setDtr must count that as done. After a hang-up or unplug, the first failure should mark the device gone, and every later call should fail without touching it again. The close must not wait for a slow line. It should drop only this program's pending bytes, not another program's bytes already queued on the device. I still need to check how each system can do that. The exclusive flag has to go entirely, because a flag that survives a signal locks out everyone else.

Elsewhere, QtSerialComm needs to drop QSerialPort and throwIfDeviceFailed and keep the open device instead. It also needs to hold no settings until given some, and touch DTR only on opens with settings. DeviceClaim needs a way to skip the lock file for a short look, and must never set TIOCEXCL. The pty test should have another descriptor compare the device's state before and after a probe and after a sync. That means line flags, speed, the exclusive flag, modem lines, lockability, and the other program's queued bytes. It should also check that a later sync still works.